The results window's tool bar only has Close, the commands that switch between views, and the reading-frame and output-file lists. There is no way to print the view that is showing, or to zoom its spectrum, from the window itself. The user has to know the view's own context menu or mouse gestures. The window should offer Print and the usual plot zoom commands (zoom in and out on either axis, normalize, display all, reset scaling). Each should act on whichever view is shown, and be enabled only when that view supports it and its current zoom state allows it.

Today `createToolBar` adds Close (9329), a separator, one action per entry of `kViewCommands` wired to `OnViewCommand`, and then the two combo boxes. `updateCommands` checks and enables the view-switch actions, enables the reading-frame list for shown types 1, 2 and 6, and enables the output-file list for type 4. Nothing on the bar reaches into the shown view. So printing (57607) and the plot zoom commands (9211 to 9217) are only reachable from inside a view, even though the views answer them: the search info view already prints and zooms.

I want these commands to follow the shown view, not to be global. I'll keep them in their own small table of command, label and tooltip. I won't fold them into `kViewCommands`, because those entries are checkable view switches that go through `OnViewCommand` and key their enabling off `currentKind_`. These new ones are plain triggers whose state depends on the shown view. A shared lambda builds each action, gives it its tooltip, connects it to a new `OnViewPaneCommand(command)`, and records it in `actions_` so `Action(id)` finds it like any other. Print goes right after Close, since it is document-level. The zoom group goes after the view switches, behind its own separator.

Enabling has two layers. First, a type table says which view types have the command at all. Print applies to types 1 through 9. Reset Scaling (9217) applies only to types 5 and 7. The other zoom commands apply to 5, 7 and 9. Second, the shown view is asked through `IsCommandEnabled`, because only it knows whether anything is zoomed. For example, Zoom Out X should stay off until something has been zoomed in. The type gate keeps zoom off for views that have no plot, whatever their own answer would be. `OnViewPaneCommand` repeats both checks before calling `shown->OnCommand(command)`, so a stale enabled state can't push a command into the wrong view. It then refreshes the bar. If no view of the shown type exists, everything in the group goes disabled.

The harder part is keeping the bar in step when the zoom changes without going through the bar, for instance when the user drags a box with the mouse. `updateCommands` is private, so I'll expose a public `UpdateCommandUI()` on the window that calls it. `CSearchInfoView::redraw` will then call it through `Owner()`, guarded for a view without an owner. After any redraw, whether from a zoom, new data or a mouse box, the window asks the view again. The other plotting views probably need the same hook; that needs a look.

Calling `OnViewCommand` already ends in `updateCommands`, so switching views refreshes the new group too. That matters because the BLAST view should lose the zoom commands but keep Print.

A test should show a hit in the search info view. It should expect Zoom In X and Print enabled and Zoom Out X disabled before any zoom. After triggering Zoom In X from the window, it should see the view report x zoomed, with Zoom Out X and Reset Scaling now enabled. A mouse-style `OnSpecZoom` box should enable Normalize. Reset Scaling should clear both axes and disable Zoom Out X again. Finally, switching to the BLAST view with 9316 should leave zoom disabled and Print enabled.